The dialog-template tests for the truth-table editor (CTabla_v) and the logic-equation editor (CEclog) each carry their own copy of the same code. Each has a Pixels helper, a local struct describing a control's id, rectangle, text and tooltip, and a loop that checks every control's position, size, text and tooltip. The copies can drift apart, and anyone adding a template test for another editor would copy them again. The placement-and-text check should live in one place that these tests, and later editor tests, share. What each test asserts must not change.

Today the Tabla_v test declares a file-local Pixels(x, y, ancho, alto) that wraps CDialogUnits::ToPixels. Inside ControlsStandAtTheirPlacesWithTheirTextsAndToolTips it defines a struct Lugar and loops over an array of them. For each entry it looks up the control with GetDlgItem and asserts that it exists. It then compares pos() to the rect's top-left and height() to the rect's height. Width must be at least the rect's width, and exactly equal unless the control is a QLabel, since a one-line static may grow to hold its text. It compares the tooltip, treating nullptr as an empty string, and the text, but only for a QPushButton or a QLabel. The Eclog test has the same helper, struct and loop word for word. Only the comment on the texto field differs.

I plan to move the struct, Pixels and the loop into a shared test header, tests/editors/PlantillaPrueba.h. The struct becomes LugarControl and the loop becomes ExpectControlsAt(dlg, lugares), and both test files include the header. I could have left Pixels local and shared only the loop. But Pixels is just as duplicated, and the arrays use it in every entry, so it belongs beside LugarControl. Taking the array as a fixed-size reference probably lets the helper deduce the length without a separate count. The helper must behave exactly like the old loop. That means the same QLabel exception on width, the same nullptr-to-empty tooltip rule, no text check for edits or the spin control, and the id streamed with each failure so a broken entry stays easy to find.

One detail needs care. The old loop used ASSERT_NE, which returns from the enclosing function. Inside a helper it only leaves the helper, so the test goes on to the isDefault and overlap checks that follow. Those would dereference a null widget if the control were missing. I should check whether the helper needs to report a fatal failure that the caller can act on, or whether the checks that follow should guard themselves. Since the shared definitions live in a header, they probably need to be inline or sit in an anonymous namespace so both test files can include it without clashing at link time. Any other editor test that still defines its own Pixels would also clash with the shared one once it includes the header, so I need to search for other copies.

No new test is needed. The existing template tests for Tabla_v and Eclog should pass unchanged, with the same per-control assertions. That they still pass, and still fail on a wrong rectangle or tooltip, is what shows the shared helper kept the old behaviour.